The guarded server has two gaps. A request whose end cannot be determined (bad request line or header, non-numeric or duplicate Content-Length, a length alongside chunked, a non-chunked coding) stays on a reused connection, so trailing bytes may be read as another request. And every body is held to one maxBodyBytes limit, with no way for an upload handler to permit larger pictures while keeping other requests small.

Today GuardedServer lets httplib frame requests. The comment I'm adding records what httplib does here: it takes a non-numeric length as 0, keeps the first of two lengths, and prefers chunked over a length. Whatever it leaves unread on a kept-alive connection becomes the next request. I want such requests answered with an error and the connection closed. FramingError in the implementation returns 400 for conflicting or malformed framing and 501 for an unknown coding. That check goes in httplib's pre-routing and error handlers, which this class now owns, so the header has to warn callers not to replace them. I also need the connection state to record whether the headers parsed, so it can tell a bad request line apart from a routed request.

For bodies, the socket stream gets a per-request limit counted on the wire, chunk framing included. It hands out bytes only up to the limit, and past the limit it fails the read and sets a flag. Two static hooks expose this: AllowBody(bytes), which a handler calls before reading, and BodyPastLimit(), so the upload code can answer 413. Tests should check that a duplicate or non-numeric Content-Length, and TE plus CL together, each close the connection. They should check that a chunked body exactly at the limit passes while one byte over fails with 413.